The import code keeps its own helper for finding the folder that holds a path. The file-writing code keeps an identical, file-private one. Two copies of the same rule can drift apart. If one of them later changes how a bare file name is handled, backups and folder syncs during an import could point somewhere other than where the writes happened. We want one shared definition of "the folder holding this path", with "." for a bare name. The import code should use it, and behaviour should stay exactly as it is today.

In the import file, a local helper called parentOf takes fs::path(path).parent_path() and returns "." when that parent is empty. It is used in several places. putInPlace uses it to choose where the backup beside the shown log is written. removeOldSet uses it for the folder it syncs after an exchange. finishExchangedSet, finishStagedSet and rollBackStage sync parentOf(target) after renames and removals. removeTemporaryFiles scans target, its parent and the parent of logDir. replaceMacroSet builds candidate backup paths in the parent of logDir. The file-writing code has a private folderOf with exactly the same body, sitting inside its anonymous namespace near writeNewFileOrErrno.

There is no functional bug here. The problem is duplication. These callers decide which directory gets fsynced and where backups land, and they need to agree with the writing code about what "the folder of a path" means. Keeping two copies makes that agreement depend on someone remembering to edit both.

There are two ways to consolidate. I could export parentOf from the import file, or I could promote folderOf from the writing module. The writing module is the lower layer. It already declares writeNewFile and syncFolder in its header, and every sync call here goes through syncFolder. So the helper belongs next to those. I'll move folderOf out of the anonymous namespace, place it just before that namespace, and declare it in the header between writeNewFile and syncFolder. The header gets a one-line comment stating the "." rule for a bare name. Then I delete parentOf and call folderOf at every former call site. I'm keeping the name folderOf rather than parentOf because the writing module's internal callers already use it, so they need no edits.

Edge cases carry over unchanged because the body is identical. A bare name gives ".". A path with a trailing slash behaves however std::filesystem's parent_path treats it, the same as now. An absolute root path also behaves as before. In removeTemporaryFiles the initializer list still holds three strings, and two of them may now name the same directory, as they could before.

Beyond the header declaration and the definition move, I need to check a few things. The import file must already include the writing module's header, which probably holds since it calls syncFolder. No other translation unit should define its own non-static folderOf that would now clash at link time. And nothing else in the import file should still refer to parentOf.

A test should pin down the contract of the now-public helper. A nested path should give its parent, a bare file name should give ".", and an absolute file directly under the root should give the root. On the import side, the existing behaviour should stay covered. With a log folder given by a bare relative name, the backup from replaceMacroSet should land in the current directory with the "-before-import-" stamp, and the interrupted-import recovery paths (finishStagedSet, finishExchangedSet, rollBackStage) should still complete and clean up the stage. If the suite already covers these, running it unchanged is the main check that the move is behaviour-neutral.